The print page has a button for printing the ledger, but pressing it does nothing today. Users can only list or search the ledger on screen; they have no way to get a printable view of it. Pressing that button should open a print preview of the ledger rows the main view currently holds, whether that is a search result or the whole ledger. Users can then check the pages and print them. Pressing it again should open a fresh preview each time. The existing search and show-all buttons should keep working exactly as they do now.

Right now TForm1 wires the print page's BitBtn18 and BitBtn19 but leaves BitBtn21 unconnected, so the print button is dead. The window also carries its own ledger query logic. An anonymous-namespace trimmed() strips characters up to code 32 from both ends and keeps an ideographic blank. There is a kAllRows statement. search() looks up the column with findField, rejects missing or calculated fields by closing the view and throwing ProviderError, doubles any double quote in the name, and binds the trimmed value as a parameter.

The report needs the same dataset the grid shows, DataSource1->dataset(). A preview of that dataset prints whatever the last search or show-all produced, which is what users expect. I'll add a BitBtn21Click slot, declared in the header next to the others, and connect it in the constructor like the neighbouring buttons.

Each press creates a new Tqr1 over the dataset, parented to the window. It connects QuickReport::previewClosed to deleteLater and calls preview(). I prefer this to keeping one report member alive, because a fresh report always reflects the current rows and SQL, and nothing stale lingers between presses. Parenting to the window means a report still open when the window goes away is cleaned up with it. The preview is not modal, yet preview() returns only when the preview has been closed, and deletion follows the closed signal. I still need to confirm how preview() behaves when the dataset is empty or closed, for example after a failed search that closed the view.

I'll also move the query logic out of the window into ledgerqueries, as searchLedger and showWholeLedger, and reduce search() and dispall() to one-line calls. The report may well want the same queries, and the window shouldn't own SQL text. The move must keep the behaviour exactly: the same "无效的列名 '%1'" message, the view closed before the throw, the trimming rules, the quoting, and the bound value. Once the throw lives elsewhere, errors.h is no longer needed here, and report.h comes in instead.

Tests should pin down several things. An unknown column and a calculated column both throw with the view closed. A column name containing a double quote is quoted by doubling it. Surrounding control characters are trimmed, but an ideographic blank survives in both column and value. Show-all reopens the full ledger. Pressing BitBtn21 opens a preview over the current dataset, and repeated presses followed by closing each preview leave no report objects behind.